In the VXI-11 communication class, the device-level calls DeviceClear, DeviceTrigger and SetRen (remote/local) each build the same generic RPC request by hand: the current link id, the link flags, and the lock and I/O time-outs cast to unsigned 32-bit. The three copies can drift apart, so a later fix to how the link parameters or time-outs are passed might reach one call and not the others. I want these calls to share one way of issuing a generic call on the current link. Their visible behaviour and error handling must not change.

Right now DeviceClear, DeviceTrigger and SetRen each call client_->DeviceGeneric directly. Each passes a procedure number, linkId_, flags_, lockTimeout_ and ioTimeout_ (both cast to uint32_t), and a pointer to a local error value. Only the procedure differs: kProcDeviceClear, kProcDeviceTrigger, or kProcDeviceRemote/kProcDeviceLocal chosen by whether `on` is non-zero. The per-call checks afterwards do differ. DeviceClear and SetRen fail with ErrSend on any non-zero error. DeviceTrigger fails with ErrSystem and tolerates kDeviceErrNotSupported. So only the request itself is truly shared.

I'll add a private member, LinkGeneric(proc, error), declared next to HasLink in the header. It forwards to client_->DeviceGeneric with the link's id, flags and casted time-outs and returns the rc unchanged. I keep the result checking in each caller and do not fold it into the helper, because the accepted errors and the CommError codes differ. A helper that mapped errors would need extra parameters and would hide those differences. I also leave locking, the HasLink check and the DrainCore calls in the callers. DeviceClear and SetRen drain and DeviceTrigger does not, so pulling those into the helper would change behaviour. The helper assumes the caller already holds lock_ and has checked the link. The recursive mutex means taking the lock again would be harmless, but it isn't needed.

Other code that calls DeviceGeneric with the link parameters could probably use the helper too, but it still needs a look. Tests should confirm that each operation sends the right procedure number with the current linkId_, flags_ and time-outs. They should also check that DeviceTrigger still accepts kDeviceErrNotSupported, and that ErrNotOpen is returned without any RPC when there is no link.